The tile textures that lay irregular patches over their ground, the lingering snow on tundra and the bare red earth on savannah, each repeat the same nested loop over every pixel with a texture threshold test. I want that logic in one shared place so every biome makes patches the same way, new biomes can reuse it, and the tiles keep looking exactly as they do now.

Today `tundra()` and `savannah()` each walk every pixel from 0 to below `kSize` on both axes and plot a colour through their `WrappedImage canvas` wherever `texture(x, y, seed)` exceeds a threshold: seed 17 above 0.74 for snow, seed 73 above 0.72 for red earth. Only the seed, threshold and colour differ. I'll pull this into a small free function next to `mottled` and the `scatter` helper. It takes the `Image`, the seed, the threshold and the colour. A plain function with those parameters fits better than a callback-style template like `scatter`, because the body never changes, only the values. The comparison stays strictly greater-than, so pixels exactly at the threshold remain unpainted.

The helper gets the bare `Image`, not the `WrappedImage`. Every coordinate it visits lies in [0, kSize), so wrapping never comes into play, and plotting straight onto the image should give the same pixels. I still need to confirm that `Image::plot` exists and behaves like the canvas for in-range points. Both biomes keep their canvas for the stones and tufts drawn afterwards, and the order of drawing stays the same. A good test renders both tiles and checks they are pixel-identical to the output before the change. Other biomes may have the same loop and could probably switch to the helper, but that needs a look.